When an ID3v2 tag's size field claims more bytes than the file actually holds, the reader treats everything after the header as tag. This happens when the size field is wrong or the copy was cut short. The audio is never found, so such tracks show 0:00 and 0 kbit/s even though the frames and the MPEG data are there. Such files should still report their length and bitrate. The audio should be found where the intact tag data really ends. This should hold for padded, unpadded, partly cut, and unsynchronised tags.

Today ReadTag reads the header and then the body and frames. If the tag exists, it passes header size plus HeaderSize to ReadFileInfo as the audio start. When that sum exceeds f.Size(), the audio search starts past the end of the file and finds nothing. The frames themselves still read fine, because TBvID3Frame::Read never fails on sizes: a frame that overruns the tag just consumes the rest.

The fix is to fall back only when the declared audio start is beyond the file size. I'll track a file offset, wholeFramesEnd_, just past the last frame that was read whole. It starts at HeaderSize and moves past the extended header if there is one. ReadFrames advances it using the stream position plus HeaderSize. To know whether a frame was whole, Read has to report it. It returns false on the overrun path and true otherwise. The header comment for Read needs updating to match. A frame that throws has had its bytes skipped, so the offset after it is still a good boundary. I also update the offset in the catch. Trusting the declared size and merely clamping it to the file size would land at EOF, which is no better.

Unsynchronisation is the awkward case. Positions in the decoded body don't map to file offsets, because removed 0x00 bytes shift everything. For an unsynchronised tag I fall back to HeaderSize and let the frame search scan forward from there. That relies on ReadFileInfo tolerating a start inside tag bytes, which the test should confirm. Padding after the frames is fine too, since the search should skip zeros. The same goes for a trailing frame cut short, where the offset stops before the partial frame. Tags whose size fits the file keep using the declared size.

The test builds a v3 tag with two text frames and patches the size to a huge sync-safe value. It covers four cases: padding, no padding, a truncated COMM frame, and the unsync flag with padding. Each case is followed by CBR audio. The test expects the title to read, FirstFrameOffset to equal the tag length, 8 seconds, and 128 kbit/s. The real-file fixture expectations change as well: a truncated_tag_size.mp3 now reports 128 kbit/s, and a new past-end fixture is added.